The screen-capture helper in the test driver can read pixel colours, but a capture cannot be turned into an image anyone can open. When a rendering check fails, such as one against the new HTML pane, there is no way to look at what was actually on screen. The capture should be writable to disk as an ordinary 24-bit BMP file, with true colours and the right orientation, so a person can inspect it. The caller should learn whether the write succeeded, and a failure should not stop anything else.

ScreenCapture holds width_, height_ and a flat pixels_ vector of 32-bit values laid out row by row from the top. Pixel() unpacks each value as 0xRRGGBB into a COLORREF. Nothing writes the data out, so the only way to debug a mismatch is by sampled colours. I want a const SaveBmp(path) that returns false on failure, declared in the header with a comment and with <string> included there.

BMP is the simplest format to write without an extra dependency, and the Windows headers already define BITMAPFILEHEADER and BITMAPINFOHEADER. I use 24 bits per pixel with BI_RGB and a positive biHeight, which means rows are stored bottom-up. So I walk y from height_ - 1 down to 0. Each pixel goes out as blue, green, red: the low byte first, then bits 8–15, then bits 16–23. That matches how Pixel() reads them. Each row is padded to a multiple of 4 bytes with stride = (width_ * 3 + 3) & ~3. I reuse one zero-filled row buffer so the padding bytes stay zero. bfOffBits is the two header sizes added together, and bfSize adds stride * height_ to that. The whole image is built in memory as a string and written with a single WriteFile. The write counts as a success only when the call succeeds and written equals the full size. The handle is closed whatever happens.

A zero-sized capture should still produce a valid header-only file. A test could save a small capture whose width needs padding, say 3 pixels wide. It would then check the header fields, the file length and the position and order of the bytes. It should also pin the bottom-up rows, so the top-left pixel lands in the last row, and check that an invalid path returns false.